The table test for the game-folder rule covers read-only folders and missing databases only as flags in a pure table. Those cases matter most on real filesystems, so they should be checked on an actual disk instead of only in the in-memory table.

The table in StaysBesideTheProgramUnlessThatFolderCanNeitherServeNorBeWritten feeds flags for "database there" and "writable" into the choice between the program folder and the data folder. Three of its rows cover the read-only folder with a database, the writable folder without one, and the empty read-only folder that sends the choice to the data folder. Those rows turn on how a database and permissions are detected on disk, which a table of booleans cannot show. The remaining rows are the writable folder with a database and the empty data-folder path, where the program folder wins without any disk question.

I plan to take those three rows out of the table and leave a comment saying the other cases are checked on a real disk below. That test, probably making a temporary directory with permissions removed and with or without a database file, still has to be written or confirmed in the same file. It should pin down that a read-only folder with a database stays chosen, that a writable empty folder stays chosen, and that a read-only empty folder falls back to the data folder. The permission case may need skipping where the process can write anyway, for example when running as root.